A progressive JPEG holding thousands of scans can stall the probe for minutes, because starting decompression reads every scan. Such a stream should be refused quickly, with its header details still reported. The probe also ignores the EXIF orientation, so a rotated photo loses how it should be shown.

In run_probe, once the header is read, the code fills in kind and density and then calls jpeg_start_decompress. For a progressive stream that call reads every scan before it returns, so a file with a huge number of scans holds things up for minutes. I want to count the scans with a cheap marker walk over source->data before starting, and stop when the count exceeds the shared bound. In that case I destroy the decoder and return 0, after kind and density are already in info. That way the caller still gets the header facts. Trying to interrupt libjpeg partway through reading would be much messier. Baseline streams skip the check, because info->progressive gates it.

I also read the orientation from the saved APP1 markers. I keep the first nonzero value and leave 0 when there is none. This probably relies on APP1 markers being saved for the probe already, which needs a look. Tests should cover three things: an over-bound progressive stream returns 0 quickly with kind and density kept, a stream just at the bound still starts, and an EXIF orientation of 6 is reported.